The rooms need to ask how many template packs or similar sub-categories a content-catalogue category offers, but the host settings give them nowhere to ask. A room can only find out by name within a category, without regard to letter case, and sometimes needs to count only what can be had now rather than anything withdrawn. The host should fill this list from its content service, and the rooms should read it from any thread.

Today IBasicSetting carries the main window, font, layout manager, the settings record and the recorded-TV converter option, with virtual getters a host can override. Nothing in it describes what the content service offers, so a room cannot tell whether a category has, say, a "Title Template Pack" available. I add a small agent class, CQuaspireAgent, that holds entries of category id, name and an availability flag, with AddSubCategory, RemoveAll and GetSubCategoryCount. I expose it through a virtual GetQuaspireAgent that returns the address of a member, so it is never null and starts empty. A host that keeps its own agent elsewhere can still override the getter. A plain vector under a mutable std::mutex is enough, because the host writes the list rarely and any thread may read it. The count is a count_if that matches the id exactly and compares the name with CompareNoCase. Withdrawn entries count only when availableOnly is FALSE. Available defaults to TRUE, since that is the common case.

The header now needs <vector>. The definitions live with the CDefaultSetting code, which needs <algorithm>. The member has a mutex, so IBasicSetting becomes non-copyable. I should check that nothing copies it. A test should check that a fresh agent reports zero and that availableOnly excludes withdrawn entries. It should also check that letter case is ignored, that categories stay separate, that unknown ids and partial names give zero, and that RemoveAll empties the list.